Today a record whose name is already taken by some other entry, such as a folder, cannot be told apart from a disk failure. A record whose size nothing vouches for can also push out stored records, or set off the disk-full callback, to make room. Callers need a distinct error for the name clash. They also need a way to open such a record so that it only ever uses free room.

The STOWELINE_ERROR enum ends at STOWELINE_ERR_DISK_GONE (19). That code already treats a single record's failure as separate from the whole disk failing. A clash with something else standing at the record's path, like a directory, has no code of its own, so it probably surfaces as a disk-level error. That would wrongly take a healthy disk out of use. I'll add STOWELINE_ERR_NAME (20) as a per-record failure. Records opened without a trustworthy size have the same gap: one known neither from a listing nor from the recorder's play-back length is an example. If space runs out, the store may delete older records or call the disk-full callback for a record whose size is only a guess. Rather than adding a separate open function, I'll give OpenChannelRecord's second argument a flag value, STOWELINE_OPEN_FREE_ROOM_ONLY = 1, with 0 keeping today's behaviour. When that flag is set and no free room is left, the store returns STOWELINE_ERR_NO_FREE_ROOM (21), deletes nothing, and leaves the disk in use.

The code that implements OpenChannelRecord and the path-creation logic needs to change to honour the flag and map the name clash. Callers that open records of unknown size should pass the flag. Tests should cover three cases. A folder sitting at the record's name yields error 20 and later records still store. A flagged open on a full disk yields 21, with no deletions and no callback. An unflagged open still evicts as it does now.